Several things in the main window misbehave. Hovering a toolbar button blanks the three status panels. Alt+F only moves the focus, because the File menu and the Forward button share the letter. Status texts are cut off in narrow panels, and quick successive notices never show. Every dialog caption gets the application title appended. Deselect-all and choosing a save location bypass the controller. An address that is not UTF-8 is garbled when read back from the address box. The window should keep status text visible, give menu letters priority, and pass addresses on with their exact bytes.

Today `speedButton` gives every toolbar button the same string as both tool tip and status tip. Qt shows a status tip by taking over the status bar's message area, which hides the three labels in `m_statusPanels` for as long as the mouse is over a button. The tool tip alone carries the hint well enough, so I drop the status tip and note why next to the call. Otherwise someone will probably put it back as a small "improvement".

The Alt-key clash comes from the button captions. A button captioned "&Foward" gets Alt+F as its shortcut, and so does the "&File" menu. When Qt sees an ambiguous shortcut it cycles focus instead of firing either one. I want the menu bar to win. In `buildMenus`, before the commands without features are disabled, once every button exists, I collect `QKeySequence::mnemonic` for each top-level action of the menu bar. Then I clear the shortcut of any `QToolButton` child whose shortcut is in that list. I could rename captions one by one, but that is brittle. Doing it after the fact covers any future clash. Buttons with no shortcut are skipped, and buttons whose letters don't clash keep theirs.

`SetStatusText` only sets the label text. A long notice is clipped and cannot be read in full, so I also set it as the label's tool tip. There is a second problem: when the engine posts several notices within one event-loop turn, only the last one is ever painted. Calling `repaint()` on a visible label forces each step onto the screen. I guard the call with `isVisible()` so a hidden window does not repaint. The bounds check stays as it was, so indices below 0 or from 3 up are ignored.

`SetApplicationTitle` currently also sets `QGuiApplication::setApplicationDisplayName`, which the window system appends to every dialog's caption. Setting only the main window's title is enough. `DeselectAllFilesSBClick` runs its own confirmation and deselect logic in the form, and `SaveLocationChosen` is wired straight to `RefreshLists`. Both should go through the controller, like the other commands, so the view stays thin. The controller needs `DeselectAllFilesSBClick` and `SaveLocationChosen` methods that carry the confirmation and whatever refresh is needed. That part still needs writing and checking on the controller side.

The address box is the subtle part. The engine's strings are 8-bit, and `ToQString` shows a non-UTF-8 one as Latin-1. `FromQString` then hands back different bytes, so a requested address drifts from what the engine gave. I keep the last engine-provided bytes and their displayed form in new members on the form. `AddressText` returns the stored bytes while the box still shows exactly that text. If the user has picked a list item instead, it returns the bytes stored as that item's data, which `UrlListAppended` now attaches. Anything else is treated as user-typed and converted as before. The item lookup is exact and case-sensitive, so a near match doesn't silently pick up foreign bytes.

For tests, the Go test that reads `view.Calls.front()` assumes the address call comes first. That is fragile once other view calls may come before it, so it should search for the first "address " call and compare it to the whole completed address. Beyond that, I'd want a test where an address with non-UTF-8 bytes goes out and comes back from `AddressText` unchanged. I'd also check that a toolbar button clashing with a menu letter ends up with no shortcut, and that status text set twice in one turn leaves the second text with a matching tool tip.